SetBkColor and SetTextColor say they return the previous colour, but the header does not say what comes back when the context handle is invalid. Every 0x00RRGGBB value is a real colour, including black (0). So a caller cannot tell a failure from a genuine previous colour. These calls need a documented failure value that can never be a valid colour, named so callers can compare against it.

The header packs COLORREF as 0x00RRGGBB, and RGB builds exactly that layout, so the top byte of a real colour is always zero. SelectObject already documents 0 as its failure value. For the two colour setters, though, the only note is "returns the previous colour". Any sentinel inside the 24-bit range would be indistinguishable from a colour someone actually set. Returning 0 the way SelectObject does would collide with black. I'll define CLR_INVALID as 0xFFFFFFFF. RGB can never produce it, and Win32 users already know the name. I'll move the per-line comments into one shared comment that states both the normal and the failure return.

Declaring the constant and the comment does not change any behaviour by itself. The implementations of SetBkColor and SetTextColor probably need a check so they return CLR_INVALID on an invalid HDC. That code still needs a look, and so do callers that might treat the return as a colour without checking. Tests should pin three things. An invalid or destroyed HDC yields CLR_INVALID from both functions. A valid context returns the previously set colour, including 0 for black. A failed call leaves the stored colour unchanged.